The merge dialog decides whether the reference file is the same as the open catalog with its own local comparison. Other places in the program each judge "same file" in a slightly different way, so they can disagree about a pair of paths. The merge dialog should share one rule with the rest of the program, so "The two files are identical" comes up exactly when the other checks would say so.

Today Tfrm_Merge::Load_Reference calls a local Same_File. It returns true only when both canonical paths are non-empty and equal, so files that do not exist never match. The file-selection dialog has its own version that compares trimmed texts first. Another copy falls back to absolute paths. The catalog code compares absolute paths only. Four rules for one question is the real fault. A pair of paths the merge form lets through might be refused elsewhere, or the other way round.

The write-door module being added for safe writing is probably where the shared Same_File lives. So I drop the local helper and call uWrite_Door::Same_File directly, the same as the other files do. I still need to check its exact rule, especially for missing files and surrounding spaces, because merge behaviour follows it. A test should pin down that a symlink or a relative path to the open catalog still triggers the warning, and that a distinct file does not.